When File > Open sends a settings file, it only counts acknowledgements. The user is never told whether the controller actually holds the values. The send should be confirmed by reading the settings back. Any failure should name the settings that were not acknowledged or not held, so the user knows what went wrong.

Right now load_controller_settings calls send_settings. It shows the generic "Write error" message (texts 170/171) only when the count of acknowledged settings falls short of parsed.values.size(). A controller can acknowledge a write and still not hold the value, and nothing catches that. The CLI write path also moves to send_and_confirm, which reports sent, not_held, read_back and confirmed(). So the GUI should share that one confirmation step, and the header should declare a send_settings_file taking the values array sized by kSettings. That means this header needs config/settings_send.h.

I keep the 170/171 texts and append the reasons, built from setting keys. The first key that got no acknowledgement is reported only when sent is between 0 and kSettings.size(). Settings the controller does not hold are listed. A failed read-back is noted only if something was sent. The function returns true only when confirmed. Tests should cover three cases: a fully confirmed send shows no dialog, an unheld value is named, and a read-back failure is reported.